The virtual machine's argument interface has grown redundant pieces. Writing a value back into a by-reference argument goes through two separate code paths, one that raises an error and one that quietly skips. A public accessor exists only to serve one other accessor, and a private helper serves only one caller. The machine also pulls in a header it no longer needs. I want a smaller interface with one write-back path, so the two setters cannot drift apart. Script-visible behaviour must stay the same, including the error for a non-reference argument.

Today SetInputArg goes through the private inputArgSlot. That helper looks up the entry with inputArgEntry, raises ExpectsVariableReference when the entry is not by-ref, and const_casts the entry to reach the final referenced value, which SetInputArg then overwrites with VariantFinal of the new value. SetInputArgIfByRef already does the same write for the lenient case. So the rule for reaching the referenced slot lives in two places. I want SetInputArg to keep its own by-ref check and error, then hand the write to SetInputArgIfByRef. The only difference left between the two is whether a non-reference raises an error. That makes inputArgSlot dead, and it goes from both the class declaration and the source. I should confirm that SetInputArgIfByRef stores the final value the same way, probably through VariantFinal, so that a reference to a reference still ends up writing the innermost slot.

GetInputArgAsObjectRef is only a wrapper around VariantToObjectRef(inputArgEntry(index)). Here its only user is GetInputArgAsClass, so I inline that expression there and drop the public declaration. Because it is public, I still need to search the whole project, including registered host functions, for other callers before removing it. The script.h include also looks unused now. I have to check that nothing here depends on it indirectly.

For tests, I want to pin down four things. SetInputArg on a by-value argument still raises ExpectsVariableReference with the argument index. SetInputArg on a by-ref argument updates the caller's variable. SetInputArgIfByRef on a by-value argument leaves it alone without an error. GetInputArgAsClass still resolves a class-entry handle to the right TseClass.